Reading a property list from disk (PWPlist::readFile) has too little protection. It opens whatever is at the path, checks only the reported size against the codec's input limit, and then reads the file in full. Files that are not regular files, or that do not look like property lists, are only rejected later or never. Running out of memory while parsing brings the whole process down. I want such files refused with a clear reason, and an out-of-memory parse reported as a failure the caller can handle. Other readers of property lists should behave the same way.

Today readFile opens the path with QFile. On open failure it logs a reason built from the error string. It compares file.size() against PWPlistCodec::kMaxInputSize, calls readAll, and passes the bytes to parse. The warning, error-setting and nullopt return are written out twice. The size check trusts the size the file reports, and a special file or a non-plist is read anyway. Nothing guards parse against std::bad_alloc, so an allocation failure deep in decoding is fatal. The same open-and-readAll pattern appears in user defaults, bundle catalogues, images and the address book.

Rather than patch each caller, I'm routing all of them through a shared PWFileReader::read. It takes a path, a per-kind byte limit and an optional signature, and returns a status, a reason and the bytes. Here I use kPropertyListLimit with propertyListSignature(). That limit must not exceed what the codec accepts, or the reader could hand over a file the codec then refuses for size. A static_assert ties kPropertyListLimit to kMaxInputSize so the two cannot drift. A small refuse lambda keeps one place for the warning, the error out-parameter and the nullopt. Parse runs inside a try that catches std::bad_alloc and refuses with a "not enough memory" reason. The try includes <new>, and QFile is no longer needed.

The error text becomes "path: reason" from the reader instead of the old "cannot open" and "larger than" messages. Tests that match those strings need a look. Tests should pin down several cases: a directory or other non-regular path is refused, an oversized file is refused, and a file that lacks the property-list signature is refused. Each must set *error and return nullopt. A valid file still parses with an empty error, and a parse failure still reports "path: reason".